In a new return, choosing a taxpayer loads that taxpayer's stored boxes, but the detail behind them does not follow. Assistant rows, monthly payment rows and prior-year losses typed while another taxpayer was chosen stay in place. A save can then store one taxpayer's detail under another, or store boxes that no longer match their detail. Reopening such a return shows different totals and flags it as changed. Each choice of taxpayer in a new return should start from a clean detail. The loaded boxes, including the payment totals, should agree with that detail, and the return should count as changed whenever they do not.

Today `TxtRazon_Change` only calls `CargaCasillas()`. If that finds stored boxes it returns; otherwise it blanks the boxes and recomputes the dependent ones in order. The working copies of the detail are never touched, so whatever was entered for the previous taxpayer survives the switch. `cuadraDetalle` already reconciles boxes 103, 105, 317, 328, 417 and 428 with their detail, but it is not run here. It also knows nothing of 126 and 128, which are payment totals computed from monthly rows.

For a new return only (`iAccion == 0` and not `bHistorico`), I'll reload the temporaries with `pCargaTemporales` and an empty identifier before `CargaCasillas()`. That probably leaves the working detail empty, and that still needs a look. When stored boxes were found, I then recompute 128 and 126 with `Calcular128_131` and `Calcular126_131` and call `cuadraDetalle`. Stored and historic returns keep their current path in this handler. I'd rather reuse `cuadraDetalle` than write separate reconciliation here, because it already totals each differing box from its detail and carries the dependent boxes.

The payment totals need different handling. By the time `cuadraDetalle` runs, 126 and 128 already hold the values computed from the rows, so there is nothing left to rewrite. What matters is whether those values differ from the ones stored in DET. So I'll add 126 and 128 to the query, treat an empty stored value as "0", and compare both sides through `TextoCasilla` so formatting does not count as a difference. A mismatch sets `AlgunCambio`. That has to happen before the early return for `distintas.empty()`, or a change that touches only the payments would be lost.

`cuadraDetalle` probably also runs when a stored return is opened, so a consistent return must not come out marked changed. The header comment should mention the payment totals. Reloading temporaries can fail against the database, so `Frm863::TxtRazon_Change` should catch and report exceptions. A test should choose one taxpayer, enter detail, switch to another taxpayer, and save. It should then reopen each stored return with `iAccion = 1` and expect `AlgunCambio` to stay false.